Three places that read small files from disk (the tuning file loader, plug-in state loading, and the preset browser's banner image) each carry their own size-capped reading code, and each does it a little differently. They check the file's type or size first and read it later, and their failure handling differs. We want one consistent bounded read with clear outcomes (not opened, too large, read failed) that all three share, keeping each caller's existing error messages.

Today loadTuningFile checks is_regular_file, asks file_size, compares it against kMaxTuningFileBytes, then opens an ifstream and reads exactly that many bytes. The size is taken before opening, so the file can change between the check and the read. The state loader and DetailColumn's readSmallFile repeat the same pattern with small differences. The state loader reads through istreambuf_iterator after checking the size against its own cap, kMaxStateBytes. readSmallFile skips the regular-file check and treats an empty file as failure. Rather than fixing each copy, I'm moving them to one shared readRegularFile in platform/os that returns a FileBytes holding a status (Read, TooLarge, ReadFailed, NotOpened) and the bytes as a string. Limits become std::size_t to match.

In this file I switch on the status. Read goes to parseTuningText with the bytes. TooLarge and ReadFailed keep their current messages. NotOpened falls through to "The file could not be opened.", and placing that after the switch also covers any status the switch does not name. Callers in the other files need adjusting too: the state loader maps its statuses onto its existing messages, and DetailColumn drops bannerData_ and decides hasBanner from whether the image is valid. A test should pin down the tuning loader's behaviour in four cases: a missing path gives the not-opened message, a directory gives the same, a file one byte over the limit reports too large, and a file exactly at the limit still parses.